Serializing a JSON map whose values may hold decrypted data leaves extra copies of those values in memory: each value's base64 sits in its own block, then in a growing string, then in the final copy. I want the serialized text written straight into one block sized in advance, so no other copy of a value exists, and the output must stay unchanged.

Today base64Encode takes a zero-terminated text, allocates a block of (len + 2) / 3 * 4 + 1, and encodes into it. serializeJsonMap calls it for every entry with a text, appends the result to a std::string, and copies the whole string out with copyText. It then has to wipe each temporary block and the string. Every one of those steps holds the value for a while. To write the base64 directly at the right offset in the final block, I split the encoder. A worker takes raw bytes, a length and a destination pointer, writes no terminator, and returns how many characters it wrote. The output size goes into a constexpr helper in the header, so the serializer and base64Encode compute it the same way. base64Encode becomes a thin wrapper that keeps its null-input logging and allocation.

Because the serializer no longer grows a buffer, its size estimate must be exact. The first pair takes 6 characters around key and value, and every later pair takes 8. An empty map still comes out as "{}". A null key writes nothing. base64Encode writes no zero itself, so it relies on allocateBuffer handing back zeroed memory; that still needs a look. Tests should pin base64Encode output for input lengths that are 0, 1 and 2 mod 3. They should also pin the exact serialized text for an empty map, a single pair, several pairs and a null key.